The distance transform needs working memory that grows with the shape of the grid, on top of the field itself. The depth sweep keeps an int for every position of a slice. The row and column passes keep buffers as long as the longest side. Very wide, tall or long thin grids therefore need far more memory than their voxels justify. Resizing without a border also briefly holds two full fields. Scratch memory should stay bounded whatever the grid's shape, a field that keeps nothing should not be copied, and empty grids should be handled cleanly. Results must not change.

Today squared_distances sweeps the depth with a vector of wxh run lengths, which is an int per position of a whole slice and twice the size of the slice it works on. Each slice is then transformed row by row and column by column. The row pass copies into a line buffer, and s and t are sized to max(width, height). The column pass gathers column_block columns into a buffer of column_block * height values. On a grid that is long in one direction, all of this grows with that direction. VoxelDT::update also builds a fresh VoxelDTData and fills it before it knows whether anything is kept, so a plain resize briefly needs two fields.

For the depth sweep, I can process each slice in tiles of depth_tile positions and run both sweeps over all slices for one tile before moving on. The run vector then never exceeds that tile. The results are the same because each position's run is independent.

For rows and columns, the useful bound is the range of a stored value. A value is at most 65534 and 256² is more than that, so a position farther than reach = 255 from x can never lower the value at x. A long line can therefore be transformed in windows of longest_window values. Each window yields exact results for all but the reach at either end, and windows advance by window_step = longest_window − 2·reach. I considered keeping a line buffer sized to the full length, as the code does now, but that is exactly the growth I want to remove.

Because windows overlap and the results are written back in place, the next window has to be copied out before this window's results overwrite values it still needs. That is why there are two window buffers that swap. lower_envelope now takes a from/to range inside its input, so its final loop has to step k down with a while loop rather than one decrement per piece boundary. It also needs a fill value for the case where no parabola exists. On a single-window line that value stays dt_unset, as now. On a windowed line, a window with no value may sit on a line that has one elsewhere. That point is farther from it than any stored distance, so it gets dt_largest. I track per lane whether any window held a value, and set lanes that never saw one back to dt_unset at the end. I put rows and column blocks behind one routine, transform_lines, with a stride and a lane count. The scratch lives in a LineScratch made once per transform and sized to the smaller of each extent and longest_window. Extents of 1 skip their pass, and a grid that is 1 by 1 returns early, since a lone value can't be lowered.

In update, when the grid is not bordered nothing is kept. I can reuse storage with reset() when fits() says it suits, or call allocate(). Both are existing members, and I still need to check that they size to the new dimensions. In find_max_dt_seed, VoxelDTData::slice now returns null when there are no values. I guard both loops on size > 0 so an empty grid with a large depth neither loops nor touches a slice.

Tests should compare against a brute-force squared distance on rows and columns longer than 16384. They should place seeds only near one end, seeds exactly 255 and 256 away from a window edge, and lines with no seed at all, which must stay dt_unset. They should also cover a window with no seed on a seeded line, and width-1 and height-1 grids. Other cases are wxh larger than the depth tile, a non-bordered update, and find_max_dt_seed on an empty grid.